The folder-memory module lives under the app area and namespace, but it belongs with the season code. Move it to its own place so module boundaries match what it does. The fuzz-finding regression test still has to build and pass against the moved code.

This regression test pulls in "app/foldermemory.h" and wraps its case in vendrix::app::foldermemory. It pins down a fuzz_foldermemory finding: a folder name holding a line break has to be remembered whole after Exit writes it as one quoted line. With the module moving to season, the old include path and namespace will stop resolving. I am keeping the test's behaviour exactly as it is. Only the include becomes "season/foldermemory.h" and the opening and closing namespaces become vendrix::season::foldermemory, so the test body compiles unchanged inside the new namespace. I could use a using-declaration or a namespace alias instead, but that would keep the stale app name alive here.

Other places still need a look: the header and source themselves, build lists, other tests and callers, and probably the fuzz target that fuzz/regressions/<target>/ seeds. The test's assertions stay as they are.